The doc comment on the engine's `renew` has an over-long line that breaks the header's usual wrapping width. There is also a stray doubled blank line in the private section. I want both tidied so the header reads consistently, with no change in behaviour or wording.

The comment above `renew` says the engine becomes silent, with its ratio, decay and gain ramps at rest, and with its kernel and decay table kept. It also says the call neither allocates nor frees, and may only run while no other thread uses the engine. One line of it runs well past the width the rest of the header keeps, because "Neither allocates nor" sits at the end of the "bit for bit" sentence's line. The following lines keep the normal width. I will rewrap the paragraph so "bit for bit what that engine renders." ends its own line and the remaining sentences flow at the normal width. The text stays word for word, because the contract it states is what callers rely on.

In the private section there are two blank lines between the stereo sample struct and `initialiseCommon`. I will drop one of them. This is whitespace only, so there is no behaviour to test. A plain rebuild that confirms the header still compiles is enough.